Help pages open in the desktop's viewer today, so on a device without a web browser the Help command shows nothing. Help should open in the program's own window, sized to the device screen and worked by taps alone (following links, going back, closing). Opening help again while it is up should show the new page in that same window and bring it to the front.

Right now `DesktopHelpViewer::Open` hands the page to `QDesktopServices`. If no viewer is installed, the open fails silently, and the header's comment accepts that. I am replacing it with `ProgramHelpViewer`, which shows the page in a `CHelpWnd`. I keep one window and reuse it rather than creating a new one on every `Open`: if the window is already up, `Open` shows the new page in it and raises it. The window may delete itself when the user closes it; the test expects it gone after deferred deletes. So I hold it in a `QPointer`, which goes null by itself instead of dangling, and `Open` can then create a fresh window.

`Platform::GetHelpViewer` probably still returns the desktop viewer and must now return this one; that needs a look. I expose `Window()` so a test can reach the window. The test should check four things. First, ID_TOOLS_HELP shows a visible window of `kWidth` by `kHeight` at the Main_Contents anchor. Second, tapping "The line list" moves to Line_List and scrolls. Third, Back returns to Main_Contents. Fourth, Close leaves the pointer null.